Several test fixtures each make their own scratch directory with mkdtemp, clean it up in their own way, and carry their own "read a whole file" helper. The copies differ in prefix handling, error reporting and cleanup. I want one shared helper for scratch folders and file reading, so each test states only its prefix and the copies stop drifting.

Right now ProcessTest builds a "velmora-proc-XXXXXX" path under the system temp directory in SetUp, asserts that mkdtemp succeeded, and removes the tree in TearDown with an error_code it then ignores. Its Read helper opens the file as a binary ifstream and slurps it. The same pattern appears in the guard, render, icon, files and member tests, and in the web helpers, which already have a TempFolder and a ReadFileBytes. Elsewhere some fixtures hard-code /tmp and some do not force everything the test made read-only back to writable before deleting. Moving the shared TempFolder (prefix constructor, Path, File, Write) and ReadFileBytes into a common header lets every fixture reuse one version.

For ProcessTest I replace SetUp and TearDown with a member `folder_ {"velmora-proc"}` and keep `dir_` as a const reference to `folder_.Path()`. That way the existing Path() and test bodies stay untouched. `dir_` must be declared after `folder_` so it binds to a folder that is already constructed. Read forwards to ReadFileBytes. One thing changes: a failed mkdtemp no longer fails in SetUp, so the helper itself has to report it. Tests should still find their files in a fresh, per-test directory that is gone afterwards.